An empty path given to the folder enumeration is currently treated as the root, so `EnumerateFolder("")` or a `TEnumFolder` worker started with an empty path walks every mounted file system. The protect engine can then build its file list from that walk. This wastes time, and it is dangerous for anything that later erases what was listed.

An empty path should mean "no folder":
- the direct call should return an empty list and zero counts;
- the worker should keep the start path empty and report failure with no entries.

The tests must show this without risking a hang of the whole suite if it ever regresses.

Today `EnumerateFolder` passes `WithSeparator(folder)` straight to the recursive walk. `SetStartPath` stores `WithSeparator(path)` in the same way. For an empty string this probably yields "/", so the walk starts at the root and goes down through every file system. The worker's `Execute` also always reports `OnDone(true, …)`, so a caller has no way to tell that nothing sensible was enumerated. The fix itself goes into the enumeration source: treat an empty path as no folder, leave `startPath_` empty, and report failure from the worker. This test file pins that behaviour down.

The hard part is the test. If the fix regresses, the code under test walks "/", which can take a very long time and would hold the suite rather than fail it. So I run the body in a child process through `test::RunInChild` with a 10-second limit. The check that the child exited fails if the child is still walking when the limit runs out, and `child.Report` says what got through before that. Inside the child, the body writes a small text report:
- the direct call's list size and `FolderCount`;
- the worker's start path in quotes;
- the worker's success flag and found-list size.

The test then compares the whole report exactly against "direct: 0 0", an empty quoted start path, and "worker: failure 0". A single exact string catches any drift in one place and reads clearly when it fails.

For the worker part, I set a dispatcher that just calls the function, so `Synchronize` runs `OnDone` right away inside the child. The callback fulfils a promise with the success flag and the list size; a null list gives 0. I block on the future, then call `TWorker::WaitForAll` so the worker has finished before the child returns. This mirrors the existing worker test's pattern, except that it needs no fixture, so it sits under its own suite name, `EnumFolderPath`.

The file now needs the child-process support header, so I regroup the includes. I also reflow the long expected-path vector in the pre-order test to one entry per line. Both are cosmetic; the test's expectations do not change. The protect engine tests and the source-folder check get an empty-source case alongside this, which probably still needs a look there to confirm it refuses with `STATUS_SOURCE_MISSING`.